The devices settings file is guarded against hostile XML, but this test only covers the many-attributes case, and its expected text is written out by hand. Document types are not covered. Wanted: the test also refuses a file that opens with a document type declaration. Its expected messages should come from the shared bounded XML reader, so the test stays in step with the reader's wording.

Today the "100000 attributes" row expects a fixed string naming 100000 attributes against a limit of 8. Other suites now build their expectations from the shared reader in common/boundedxml.h: BoundedXmlReader::LongTagMessage for an overlong tag and TooDeepMessage for nesting. So this hard-coded text probably no longer matches what the reader reports. I'll include that header and build the expected line as " is refused: " plus LongTagMessage("iskra"), rather than keep a literal that would drift.

I'm also adding a row that puts a DOCTYPE, here one with a SYSTEM identifier, ahead of an otherwise valid iskra section. It expects " is refused: " plus BoundedXmlReader::DocumentTypeMessage(). That pins down that a document type is refused outright and is not resolved or skipped. Like the other rows, it should also confirm that the settings stay unchanged. I still need to check that the devices loader reports that message verbatim.